The test sources carry their own copies of small helpers: whole-file reads, event pushing, particle checks, scene setup and frame-name formatting. They also include headers they no longer use. The copies should go, the tests should share one set of helpers, and behaviour should stay the same. That keeps the tests shorter and consistent.

In this file, cpuSeconds opens /proc/<pid>/stat with an ifstream and reads it whole through istreambuf_iterator. It then skips past the last ')' to get at the fields after the command name. Other tests already call a readFile helper that returns a file's contents as a string, for example to compare screenshots. So I replace the hand-rolled read with readFile on the same path. The rfind(')') parsing stays as it is.

Once that is done, fstream and iterator are no longer needed here. The algorithm, cstdint and filesystem includes appear unused too, so they go as well. I still need to check that nothing else in the file relies on them, and that readFile is reachable from one of the remaining includes. The same cleanup runs across the other tests, which now get scene setup, event pushing and particle checks from a shared demo-scene header and frame names from frameFileName. No new test is needed. The existing CPU-time tests should pass unchanged, which shows the parsing still works.